The trailing comments on the Subcommand struct's fields don't line up, because the `run` member's comment sits further right than the others. Other files also have overlong lines and uneven comment columns. The code should match the project's formatting so later edits don't carry unrelated whitespace churn.

In the Subcommand declaration, the comments after `arguments`, `summary` and `description` share one column, and those after `options` and `positionals` share another. The `run` member's comment sits further right, past its long function-pointer declaration. The block reads as ragged. Nothing about behaviour is wrong. It is purely layout, so the fix is to run the project's formatter rather than hand-align. A hand pass would drift from whatever column rule the formatter applies and get undone the next time someone formats. After formatting, all trailing comments should align on the column set by the `run` line.

The same pass touches other files. The `CommandLine::Read` overload comments get realigned. A long string literal in the subcommand table and a `PositionalRow` initializer get rewrapped to the line limit, and `UsageText`'s concatenation is reflowed. No member, default or string content should change, only whitespace and line breaks. Rewrapped string literals still concatenate to the same text, so no new test is needed. Building and checking that the usage and help output is unchanged is enough.